The settings file code, meaning the INI-backed per-procedure store of things like window positions, lives in the shell layer. Runtime code such as window placement has to reach up into the shell to use it. It should become part of the runtime, under the runtime's namespace, so that the runtime stops depending on the shell. Existing callers, including the form-hook tests, need to follow it.

Today `settingsFile()` and `SettingsFile` are included from `shell/settings_file.h` and called unqualified inside `vesp`. `IniFile` also comes from the shell. Window placement, the start-up program that opens `vsp.INI`, and several tests all pull these from the shell. I am moving both headers under `runtime/settings/` and the types into `vrt`. That puts them beside the other runtime facilities those callers already use through the `vrt::` prefix. I could keep a forwarding header in the shell or add a using-declaration, but that leaves two names for one thing and keeps the shell path alive. I would rather update every caller to `vrt::settingsFile()` explicitly.

In this form-hooks test file, the change is small. One include changes, and the three calls in the test where a screen does not remember its place get qualified. These are the two `Update` calls that seed `XPos`/`YPos` and the `Fetch` that checks that `XPos` is still "31" after Cancel. Behaviour must not change. The existing assertions already pin that down: the form opens centred despite saved values, and the stored position survives untouched. The other files that include the old header also need updating, and the old shell header should probably be deleted so stale includes fail to build.